The sequencer engine has two ways to take a parameter change: by string ID and by index. It also keeps its own ID-to-index lookup, which duplicates the shared parameter table's. The engine should take changes by index only and ignore any index it doesn't use. Callers that hold an ID should resolve it through the shared table.

Today the engine header declares parameterIndex, which forwards to paramMap.indexOf. It also declares parameterChanged(id, value), which just calls applyParameter with that lookup. SeqParamMap builds its own HashMap of IDs for this. The shared ParamDefinitionTable already maps IDs to indices, so that is two maps for one job. It also adds a second string entry point to the any-thread contract. I'll drop both methods from the engine and the HashMap and indexOf from SeqParamMap. SeqParamMap will resolve IDs through the shared table when it assigns targets. The thread-contract comment lists parameterChanged among the any-thread methods, so it has to be updated too.

The tests call parameterChanged in many places. They move to a small helper that goes through ParamDefinitionTable::shared().indexOf, and the defaults pass can use the index directly. The test that checked ID and index against each other now has no ID side to check. It should instead check that -1, numParameters and INT_MIN change nothing, by comparing the engine with a reference engine that received the same valid change. The processor's listener probably needs the same switch to indices, which I still need to check.